Saving a movie with --var today throws away the movie's own first-frame script: the first DoAction's actions are replaced wholesale by the variable assignments. Third-party movies then lose whatever logic they ran there. Giving new values to variables should keep the movie's script intact, change only the values it assigns, and still assign any variables it doesn't.

Right now setVariables finds the first DoAction tag and replaces its actions with the variables' assignments, then returns. That suits our own templates, whose first DoAction holds nothing but assignments. It is wrong for real movies, where that tag usually carries the script. I'll add assignVariables next to setVariables rather than changing it, because other callers probably still rely on the replacing behaviour. For each variable it asks the first DoAction to rewrite the assignment in place through SWFDoAction::assignInPlace. Whatever cannot be placed there is collected as action bytes via appendActionBytes, closed with ActionEnd (0x00), and put in a new DoAction inserted just before the first one, so it runs ahead of the movie's own actions.

There are edge cases. A movie may have no DoAction at all; then the new tag goes before the first ShowFrame, which keeps it in frame one. If there is no ShowFrame either, find_if returns end and the tag is appended. If nothing is left unassigned, no tag is added. The save command must call this instead of passing the variables to customiseMovie, and turn an Exception into a --var error before anything is written. Tests should check that a movie's script survives, that the values are updated in place, and where the new DoAction lands.